Logging has three problems today. A disabled debug or trace event still pays to turn every field into a string. The default sink only ever prints warn and error records to stderr. When its queue fills, records vanish without a trace.

I want three things. A disabled event should cost little more than a level check, and a costly value should be computed only when the record is actually emitted. Dropped records should be counted and reported. The Python side should be able to route records into Python's `logging` and pick the default level.

Emitting must still never block or touch the interpreter.

Right now `Field` is a plain struct holding a `std::string value`, and every constructor formats on the spot. The integral template calls `std::to_string`, bool becomes "true"/"false", and double goes through an out-of-line constructor. Because an initializer list of fields is built before `emit` can check `enabled`, a suppressed debug call in a hot networking or audio path still allocates and formats every value. The default sink has its own limits. `StderrSink` formats each record into a line, pushes it onto a deque capped at `kMaxQueuedLines` (1024), and silently returns when the deque is full. `set_sink(nullptr, ...)` always restores warn-and-error only. Nothing lets the Python module see records in structured form.

I'll make `Field` a small tagged value. It holds a `string_view` key, a kind tag, and a union of text view, `int64_t`, `uint64_t`, double, and a `FunctionRef<std::string()>` for computed values. `format()` produces the text only once the record is known to be enabled. Signed and unsigned integers get separate constructors, so the full `uint64_t` range survives. The integral templates exclude bool, so bool stays on its own overload. I considered keeping an owning `std::function` for the callable, but that would allocate on the very path I'm trying to make cheap. Fields live only for the one call they are written in, so a non-owning reference is enough, and the header comment has to say so plainly. Every place that reads `field.key` or `field.value` directly needs to move to the accessors. `emit` is the main one, and other callers probably need a look too.

For the default sink, I don't want emitting threads calling into Python. So the queue stays, but it holds `Record`s instead of formatted lines. One detached writer thread drains the queue in batches and hands each batch to an installed `Writer`. That thread may block, and a stall there only makes the queue drop. The stderr behaviour moves into a `StderrWriter` that `set_writer(nullptr)` restores. Records already queued go to whichever writer is current when the thread next drains.

Drops get counted under the lock. The next batch starts with a single warn record, "log.records_dropped", that carries the count. The writer thread also wakes about once a second while idle and calls the writer with a possibly empty batch, so a Python-side writer can follow changes to logging configuration. The thread still starts lazily, on the first record or writer, because importing the module must start no thread.

Two smaller additions support the Python path. `format_event` gives "event key=value ..." without the level and "kavo_voice", since Python's `logging` adds its own level and logger name. `set_default_level` sets the default sink's level. It applies immediately if the default sink is installed, and again whenever `set_sink(nullptr, ...)` restores it. The `set_sink` comment needs to change to describe this.

Tests should pin down several things. A computed field must not run for a disabled debug record, and must run exactly once for an enabled info record. Negative `int64_t`, maximum `uint64_t`, and `string_view` values must format correctly. I also want a flood test: install a writer that blocks inside `write()`, emit far more warnings than the queue holds, and confirm that emitting never blocks. After the writer is released, a "log.records_dropped" warn record with a single "count" field should arrive. The count should add up against the records actually delivered.